With fleet sync on, every pass re-reads the whole fleet directory. That means opening and parsing every file, even ones that have not changed since the last pass. With very large directories, say 100,000 files, that cost comes every pass. Passes should skip unchanged files but give exactly the same import result as now.

Today read_fleet builds the import settings, including the own_files set, and calls import_fleet on the directory every time. The read is stateless: every file is opened and read again as hostile input, whether or not it changed. I want a stateful scanner, FleetScanner, held as a member. It remembers what earlier scans found, so files unchanged since an earlier call are not reopened, while the FleetImport it returns stays the same. read_fleet is const, so the scanner and a new mutex guarding it are mutable. Calls are serialised under m_scan, which must come first in the lock order. Every path that takes m_scan together with another lock needs checking against that order.

prune_imports has a similar per-pass cost. Its std::set<std::string> of present IPs copies every string into a tree. An unordered_set of string_views with reserve avoids the copies and gives hashed lookups. The views point into found.records, which lives for the whole call. Tests should show that repeated scans give the same result as a fresh import when files are modified, deleted, or added. They should also cover whether a file changed within the same timestamp granularity is still picked up.